When the configuration store is destroyed while a rig is open, shutdown waits for the rig's stop through a pointer to the rig itself. The rig deletes itself on its own thread once stopped, so that pointer may already be dangling. If the rig is gone but still marked active, the wait is skipped. Shutdown should always let a queued stop run, releasing PTT, without touching a rig that may be deleted.

Today `close_rig` emits `stop_transceiver`, which is queued to the rig through one of the `rig_connections_`, and then drops those connections. `~impl` copies `transceiver_` into a raw `rig` and does a blocking queued invoke on it. Once the rig has handled its stop, its own thread can delete it at any moment, so a raw pointer held on the store's thread is not a reliable target. The guard `rig_active_ && transceiver_` also skips the wait entirely when the `QPointer` has already gone null.

I'll give the store a plain `QObject`, moved onto the transceiver thread right after the thread starts, and do the blocking invoke on that object. The thread handles events in order, so once that event runs, the stop has run too. The wait then only needs `rig_active_`. Since the rig may delete itself right after stopping, I'll drop the `stop_transceiver` signal and have `close_rig` queue `Transceiver::stop` directly on `transceiver_.data()`, making that the last use of the pointer. The failure hookup for PTT release stays in place. A test should destroy the store with a rig open and check that stop ran before the thread quit, and that nothing crashes when the rig is already gone.